A vector search keeps the index's block layout and, on a reader, the codes of its run of blocks between searches. It reuses them while a version number says the store is unchanged. Two problems exist today. That number can be read when no transaction is open, so it may miss another connection's commit and stale data gets reused. And the layout and the codes are checked against two different version sources. Reuse should happen only when the version truly reflects the store as the current transaction sees it, and both parts should follow one rule.

`file_version` asks SQLite for `SQLITE_FCNTL_DATA_VERSION` and returns it whenever the file control succeeds. SQLite only picks up other connections' commits when a read transaction begins, so outside one the number can be stale. A cached layout keyed on it could then look current after another writer has changed the index. I want `file_version` to return -1 unless `sqlite3_txn_state` shows a transaction under way on "main". That way -1 means "unknown" and nothing cached is trusted on it.

`scan_run` keys the kept codes on `data_version(r)`, a separate notion that probably only moves on other connections' commits. The layout is keyed on the file's data version, which moves on any commit. Having two keys makes the cache rules harder to reason about. If both parts use `file_version`, one rule covers them: each part stands for the store while the file's data version equals the one it was read at. I am rewriting the `KeptScan` comment to say exactly that. There is a trap here. `kept->version` starts at -1 and is reset to -1 while not read whole, so a -1 from `file_version` would compare equal and wrongly count as held. `held` therefore has to require `version >= 0` first. The layout check, wherever it compares against `file_version`, probably needs the same guard and still needs a look. It is also worth checking whether `data_version` has other callers or can go.

A test should pin down three things. A reader whose cached codes were read at one version must rescan after another connection commits. A search at a point with no open transaction must never reuse kept codes or layout. With nothing changed, a second search inside a read transaction still scores from memory.